Some code in these sources doesn't match the project's formatter style. One example is the brace initialiser that builds a Char font from a JSON portion in CellPortions::run. Another is a few long expressions and one-line accessors elsewhere. Reformat them so the formatter no longer flags them and diffs stay clean, without changing behaviour.

In CellPortions::run, the Char font is built from the portion's "name", "size", "color" and "bold" values. Today that braced initialiser is split one argument per line and aligned under the opening brace. The formatter wants the brace to stay at the end of the declaration line, with the arguments packed two per line at a single indent. Other files have the same kind of drift: an assignment that should break before the equals sign, a ternary that should break before the colon, and a short open method that should collapse to one line. I'm fixing all of these together so that a single formatter run is a no-op afterwards.

This is purely layout. The argument order, the QStringLiteral keys and the toString, toDouble and toBool conversions stay identical, so the Char field mapping can't shift. I'm not going to hand-tune the layout any other way, because that would just be flagged again. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.